When two copies of Halvix Desktop run at once, for example from two logins of the same user, they share one data folder. Each copy keeps the institution list in memory from when it started. A change in one copy is written over whatever the other copy saved, so institutions silently disappear or come back. Listings also go stale.

Each copy should work on what is actually on disk. Changes from different copies should happen one after another, each applied to what the other wrote. If another copy holds the list too long, the user should get a clear "try again" message.

Today the store reads "institutions.json" once, in `store_detail::load`, and keeps the result in `m_user`. `snapshot` hands out a copy of `m_user` under `m_mutex`. `change` applies the mutation to a working copy of `m_user` and rewrites the file atomically through a temporary file and a rename. Nothing ever looks at the file again. Two processes sharing the data folder therefore each overwrite the other's list with their own stale copy. The in-process mutex orders threads but says nothing to another process.

Two things are needed. The first is a way to notice that the file is no longer the one this process last read or wrote. The second is a cross-process lock around the read-modify-write in `change`. For the first, I keep a file stamp next to `m_user` in `m_seen`. It is empty when there was no file. Comparing stamps is cheaper than rereading and parsing the JSON on every listing. The stamp comes from `read_file`, which can report one, and from `stamp_of` after a write. I move the reading code out of `load` into `store_detail::read_institutions_file`, returning the list and its stamp. Both `load` and a new `refresh_from_disk` then use it. The constructor takes the stamp.

For the second, a lock file beside the list, "institutions.lock", is the obvious choice. The atomic rename replaces the inode of "institutions.json", so a lock taken on that file would be lost at each write. I wait for the lock before taking `m_mutex`, so a listing in this process never blocks behind another process's change. The wait is bounded by a five-second patience. Past that, `change` fails with a user-facing message and changes nothing. The data folder has to be created before the lock file can be, so `change` makes it when it is missing. One alternative is to rely on the atomic rename alone, but that only prevents torn files, not lost updates. Another is to reread in `snapshot` only, but then `change` would still apply mutations to stale data.

There are several edge cases. The file may vanish, and then the list becomes empty with no stamp. The file may be replaced by garbage. In that case the refresh must fail the caller with the parser's text and must not write over the bad file, so a change on a broken file fails too. The stamp of a just-written file may not be obtainable. For that I add `m_seen_known`, so that the next look rereads unconditionally instead of trusting a missing stamp. Because `snapshot` is const but now refreshes, `m_user`, `m_seen` and `m_seen_known` become mutable. They are all guarded by `m_mutex`. The poisoning logic stays around the refresh as it does around the copy. Some other file that includes the file I/O header from its old place also needs its include path checked.

Tests need adjusting. The first change now leaves "institutions.lock" beside the list in the data folder. The test that replaced the file with "stale" before a remove would now see the remove fail. Instead it should check that the remove wrote a new file, with a different inode. The directory-in-place-of-file case now fails at the reread with "Is a directory", not at the persist step.

I add a new test for an outside edit. It should check that snapshot and remove follow the edited contents, and that an unreadable file gives the parser error from both without being overwritten. It should also check that a deleted file reads as an empty list.